Importing a MusicXML file with an absurd octave value (such as 2147483643), or with divisions that aren't a number, is not handled cleanly. Such input should be refused with a clear message that names the part, the measure, the element and the offending text. Malformed files must never produce garbage or undefined arithmetic.

The parameterised bad-input suite already checks refusals such as a listed part with no music and an .mxl that is not a zip. Numeric fields are not covered. An octave near the int limit, once turned into a pitch, can probably overflow or give a meaningless note. A divisions value of "none" probably becomes zero or is silently ignored, which would corrupt every duration after it, and a zero divisions would be a division hazard. I want the reader to parse these element texts strictly. Non-numeric text should fail with a "<divisions> \"none\" is not a number" style message. Octaves outside 0 to 9 should fail with an "is outside 0 to 9" message. Both messages should be prefixed with "part P1, measure N:" so the user can find the spot. Quoting the raw text rather than the parsed value matters for huge numbers.

The reader needs a shared helper for integer elements that knows the current part id and measure number. That parsing side still needs a look to see how it does this today.

For tests I add two BadInput cases. One uses measure 7 with octave 2147483643, which checks that the real measure number, not an index, appears in the message and that a near-INT_MAX value is caught as out of range instead of wrapping. The other uses the text "none" in divisions to pin down the not-a-number wording.